The listener's main loop file carries the whole per-session time limit: the clock, the per-slot start times, the grace period, the scan that kills sessions past their limit, the pidfd-based kill and its uid check, and the setup of the limit and sandbox user. All of this sits beside connection hand-over, the forker and epoll handling, which makes the file hard to read and the limit hard to test alone. I want the limit enforcement in a unit of its own, with the listener only starting, resuming and querying limits, and with no change in behaviour.

Today one `SlotLimit` array holds two unrelated things per slot. `from_ms` is when the session's limit began, either at hand-over or at the end of its last script. `serial` tells this slot's session from earlier ones in the forker's reports. Around that array sit `session_limit_ms`, `next_limit_check`, `NowMs`, `sandbox_uid`, `KillSession`, `NoteLimit` and `CheckLimits`. `MainLoop` sets `sandbox_uid` from the forker's uid and reads the limit through `LimitSeconds("AGENT_TEST_SESSION_SECONDS", ...)`. Only the limit work needs poll, the raw syscalls, ctime, the user lookup, the test hooks and the protocol limits, so those includes leave with it.

The serial is hand-over bookkeeping, not limit bookkeeping. `SendPending`, `Serve` and `SessionStarted` use it to match forker reports to slots. So I keep it here as a plain `serials` array, still zero at start so none of it is read from the program file. Everything about timing moves behind a small interface. `InitSessionLimits(forker_pid)` replaces the setup in `MainLoop`. `StartLimit(s, now)` replaces `NoteLimit`, `LimitStart(s)` returns the stored start, and `NextLimit()` gives `WaitMillis` the nearest deadline it used to read from `next_limit_check`. `NowMs` stays available to this file, since `SessionStarted` and `WorkerEvent` still need the time. I could instead leave the state here and move only the kill, but then the listener would still own the grace arithmetic and the "nearest deadline" bookkeeping, which is the hard part to test.

The moved code has to keep its exact semantics. The deadline is `from_ms + session_limit_ms + kLimitGraceMs`, with a 1000 ms grace, and a session dies only when `now >= at`. The scan skips free slots, sessions that are `gone`, sessions with a `worker`, and sessions with no pid yet. A session waiting on its worker has no limit of its own, because the script's time-out and the relay's bound the worker. After a kill, the start is pushed to `INT64_MAX / 2` so the session is not killed a second time before its channel's end frees the slot. `KillSession` must still open the pidfd first, then check that the channel is still open and that the process uid matches the sandbox user, and only then send SIGKILL. The error line keeps its text and the whole-seconds figure.

A few places need care. `WorkerEvent` resumes the limit from `LimitStart(s)` when the request was not a script, and restarts it from `NowMs()` after a script. So `StartLimit` has to lower the next deadline whenever the new one is nearer, just as `NoteLimit` did. `SessionStarted` starts the limit only for a session with a pid that is not `gone`. The main loop presumably still calls `CheckLimits(now)`, which would now come from the new unit. I need to look at that call site, and make sure the new header exports it under a name that resolves.

A freed slot's start time is not cleared today. That is harmless, because `StartLimit` overwrites it before the scan can consider the slot again, and the new unit should keep it that way. `EndSession` itself still kills any session process that is left, so the new unit must expose a kill this file can call, or keep one here. I need to check which one the header provides.

Tests should pin down behaviour the move must not change. A session that runs past its limit plus grace is killed exactly once and logged. A session waiting on a worker is never killed by the limit. A finished script restarts the limit, while any other request keeps the original start. Reports from the forker with a stale serial are ignored. `WaitMillis` wakes no later than the nearest session deadline. The `AGENT_TEST_SESSION_SECONDS` override must still shorten the limit so these cases run quickly.